The food picker tests, like the other food-list tests, run against the small shared test seed. That seed is meant to stay small and quick for everyone else, but these tests count and pick exact rows. They should run on a food dataset of their own, so that changing the shared seed does not break them.

Today PickerTest and the standalone PickFoodEntry test both build a default TempHome. That copies the database from SmallSeedDir, the seed most tests share. The picker tests choose foods by name through rowOf and then check what comes back, so they rely on exactly which foods that seed contains. The query, food-store and maintenance tests have the same dependency. When someone adds foods or standards to the shared seed for another test, these tests can start failing. They should not be affected by that at all.

Rather than pin the small seed's contents, I give TempHome a way to name a seed folder under the test fixtures and have the food tests pass "food_seed". The default seed stays as it is for everyone else. The picker file then only changes how its two TempHome objects are built. The food_seed folder still needs a look to make sure it holds every food these tests select by name.